Every rebuild of the web page sends the full list of rows to the browser, and a list can run to thousands of rows. Each row currently goes out as an object that repeats the same field names every time. Those repeated names make up nearly half of the payload. The row data should be encoded more compactly, with the same information, so each rebuild carries much less.

Right now row_value builds a Dictionary for each row. It always has the keys "kind", "id", "title", "detail" and "enabled". It adds "on" and "running" only when those optionals are set, and "footer" only when the footer is not empty. Across thousands of rows those key strings take up a large share of the JSON. I could shorten the key names, but that still repeats something in every row. A positional array removes the keys entirely.

The new row is [kind, id, title, detail, flags], with the footer appended only when it is not empty, so the row stays short in the common case. The three booleans are folded into one integer. It needs separate "has" bits, because a missing switch or running state must stay distinguishable from one that is off. The header comment for page_json has to document this layout and the bit values. The page's JavaScript probably decodes rows by name and needs a look so it reads by position and masks the bits. A test should pin down the bit values for rows with switch_on and running each absent, false and true. It should also check that the footer is omitted when empty.